Deleting a shop currently archives it even when it still holds sales, and those sales are fiscal records. A shop with any sale, pro-formas and cancelled ones included, should be refused with a clear message telling the admin to block it instead, and left unchanged.

The shop routes already reject some deletions, for example the main shop with "Impossible d'archiver la boutique principale." Nothing stops an admin from archiving a shop that still has rows in ventes, so fiscal records end up tied to an archived shop. The code has a hook for this in add_deletion_guard, which takes a check on a db::Conn and shop id and returns an optional message. I'd rather register one more guard there than put a special case in the delete handler. It has to be registered once, and routes may run more than once (each test server probably calls it), so I wrap it in a static std::once_flag with std::call_once. The count ignores statut, because pro-formas and cancelled sales still count.

The test should insert a single proforma sale and expect a 422 with the exact French message. It should check that the shop is still not archived. Then it deletes the sale and confirms the normal archive path returns 200.